The tests for reading a programming block from a file only build and run on POSIX systems. They create their scratch directory under /tmp with mkdtemp, build huge sparse files through open and ftruncate, and check that /dev/zero and a named pipe are refused. As the project moves to also building on Windows, this suite should compile and run there too. It should keep checking the same behaviour on both platforms: exact reads, refusal of missing paths, directories and devices, and the "too large" limit. The POSIX-only checks should still run wherever they make sense.

Today ProgFileReadTest sets up its directory in SetUp with mkdtemp on a "/tmp/qorkiv-file-XXXXXX" template and removes it in TearDown with std::filesystem::remove_all. The HugeFiles test builds its files with ::open, ::ftruncate and ::close and sizes them with off_t, which is why fcntl.h and unistd.h are included. The refusal test reads /dev/zero and a fifo made with mkfifo. None of this exists on Windows. The other test fixtures have the same mkdtemp boilerplate, so I want one shared scratch-directory helper, qortest::TempDir from Portable.h, that creates a unique directory and removes it when destroyed. Here it replaces both SetUp and TearDown. I declare the Temp member before Dir so that initialising Dir from Temp.Path() happens after the directory exists.

For the huge files I stay inside the standard library instead of wrapping ::open under #ifdef. An std::ofstream temporary creates the empty file and is closed at the end of that expression. Then std::filesystem::resize_file extends it. The early close matters because Windows may refuse to resize a file that still has an open handle. The size parameter becomes std::uintmax_t, and the 3 GB literal becomes std::uintmax_t{3} << 30 so it doesn't overflow. The 100 << 20 case fits in an int and converts as it should. std::uintmax_t probably arrives through the headers already pulled in, but an explicit <cstdint> is worth checking. I add <filesystem> explicitly because the file now relies on it directly. The comment about sparse files holds on POSIX. On NTFS, extending a file probably doesn't write the data either, but I'm not relying on that for correctness.

The device and pipe checks are split by platform. On Windows, "NUL" is the device that should come back as NotAFile. On POSIX, /dev/zero and the fifo stay, and sys/stat.h is included only there for mkfifo. The missing-file and directory checks run on both platforms unchanged.

The tests should keep pinning the same results: Ok for the 100 MB file with CheckProgrammingBlock returning 2, TooLarge for 3 GB with an emptied block, CannotOpen for a missing path, and NotAFile for a directory and for each platform's device. The reading code in other files still needs a look to confirm it classifies NUL as not a regular file on Windows.